The motif writer still spells each area effect name ("Snow", "Ripple", "Bubble", "Smoke", "Delete") as a literal string and loops over areas with its own path-count constant. The loader, the first-run default copy and the per-area tables each keep their own copy of the same names and the same count. If one of these drifts, by a typo or by a count change in one place only, motifs get written under names the reader does not recognise, or some areas are skipped. The writer should use the one shared set of effect names and the one shared area count, with the stored output unchanged.

Right now WritePathSection picks what to write by comparing the area's effect string against literals. "Snow" needs a point string with an outline, and "Ripple", "Bubble", "Smoke" and "Delete" each write their own parameter set through WriteOwnSetting. WritePointStrings and WriteMotif loop from 1 to kPathCount. There is already an AreaEffect namespace of string_view constants, plus an AreaCount of 15 next to the per-area tables. So the names exist as constants but the writer does not use them, and the area count is stated twice.

The fix is to make the names and the count live in one small place that the writer, the loader and the first-run copy can all include without pulling in the per-area setting types. I am moving the AreaEffect namespace into its own header and defining kAreaCount there. The table header then derives AreaTableSize as kAreaCount + 1 instead of hard-coding 16 beside a separate 15. I could have kept the writer including the big table header just to reach AreaEffect, but that header drags in geometry and every setting type, which the writer has no need for. I could also have left kPathCount and made it an alias, but two names for one count invite the same drift I want to remove. So every loop over areas moves to kAreaCount.

Comparing a std::string effect with a std::string_view constant works directly, so the branches read the same. Where the loader assigns the default effect, it now uses an explicit std::string built from AreaEffect::Ripple. In CountOwnSettings the parameter becomes a string_view. The constant values must keep exactly the same spelling as the old literals, because they are what sits in existing stores and registry keys; any change would orphan saved motifs. I expect kPathCount to have been 15 as well, but I still need to check that, because if it differed, the number of Path sections written would change. The Snow branch keeps its outline check and the optional Amount write. An empty effect still returns early.

Other places still need the switch: the loader, the first-run registry copy, and anything else that used kPathCount, AreaCount or the old namespace location. I will grep for those names and for the quoted effect strings. A test should write a motif with one area of each effect and read it back, and assert that the effect names stored are the same literal strings as before. It should also check that exactly kAreaCount Path sections and point keys are written, that a Snow area without an outline writes nothing, and that AreaTableSize equals kAreaCount + 1.